Several source files, this one included, are not laid out the way the project's formatter lays them out. The signatures of ScanInk and MeasureMetafile are wrapped earlier than the column limit needs. Other files have misaligned tables, comments and conditionals. Running the formatter over the tree shows noise, and that noise hides real edits in review. The code should match formatter output with no change in behaviour.

In this file, ScanInk has its parameter list split after h, and MeasureMetafile breaks before its IntSize& size parameter. Both can carry more on their first line under the configured column limit. The formatter packs parameters as far as the limit allows, so it would rewrap them: ScanInk's scan parameter moves up onto the first line, and MeasureMetafile fits on one line. I take the formatter's output as it is rather than tweaking the wrapping by hand or adding suppression comments. Hand-tuned breaks would just drift again on the next run.

The same pass touches other files. It rewraps the clamp calls in BandRows and ReadKey and the ternaries in DrawBands and LocateFrameName. It aligns the initializer lists in a settings test and the name tables, and aligns trailing comments in the job preparation tests. Nothing semantic changes, so there is no new test to write. The check is that the existing suites still build and pass, and that a second formatter run reports nothing.